The settings-file tests reach straight into the windows' public members, such as the preferences window's scale buttons, its Save button and the main window's Preferences menu action. They also repeat the same per-test start-up and clean-up in every test class. This ties the tests to how each window is put together, so the forms cannot keep their controls to themselves. The low-level file-writing code also cannot change shape without breaking the tests.

The tests should drive the program the way a user does: find controls by the names the layouts already use, and share one session lifecycle. What they check about saving, reading and error messages should stay exactly as it is.

Today each test class declares its own initTestCase, init and cleanup. The setup turns off quit-on-last-window-closed, builds a TestSession, starts it, and afterwards resets it and fails if a modal window timed out. The other window test classes do the same thing, with differences: for one, some write the standard HO/STRAIGHT/48 file before starting and some do not. The saving tests start with no file at all. Beyond that setup, the helpers click prefs->optScale.at(1) and prefs->cmdSave and trigger Home().mnuPref, so every window member they touch has to stay public.

I want all of these classes to inherit the lifecycle from one shared session base class. Each class says only what file, if any, the session starts with. Here that answer is empty, which matches the current init. Accessors for the session and the main window replace session_ and session_->host->Home(). Tests that deliberately end the session early, fullFileSizeLimitIsAFailedSave and installedCopyKeepsItsSettingsInTheConfigurationFolder, need an explicit way to end it. I should not reset a member the base owns from inside a test. Other tests swap in a new host or clear the recorded boxes, namely folderNearThePathLimit, folderNameThatIsNotText and noFolderReadsAndWritesNothing. For those, the session accessor has to hand back something mutable, not a const view.

For controls, I could add getters on each form. That would just move the coupling. The object names are already the contract: the preferences layout test compares widgets by names like cmdSave and udDefLength. So the tests should look controls up by name and type. A lookup helper should fail loudly when a name is missing rather than hand back null and crash in a click. The scale options are the awkward case because tests select them by position. A small helper that returns the nth scale option keeps calls like "choose N" readable without exposing the button list.

The file-writing code is changing at the same time. It moves from raw descriptors and errno values to a Qt file device that reports a message, and the ignore-file-size-signal call no longer lives in General. The fault-injection lambda in readOnlyFolderSavesInPlace must follow. It still writes only the first `failure` bytes, but through the device with a written-count pointer, and it returns the text "Input/output error" instead of EIO. The default writer becomes the new content writer. The file-too-large branch with its FileSizeLimit stays as it is. The new includes pull in the files, process and start-up headers for these pieces. The DefaultsFile constant is used by readOnlyFileIsLeftAlone and the installed-copy test, and it is now defined per file, so it should come from a shared place.

The edge cases stay where they were. A link to a regular file is written through, and its target's inode and owner are kept. A read-only folder saves in place without temporaries. A path close to the 4,096-byte limit still saves. A folder name that is not valid UTF-8 is still read and written. When there is no settings folder, the two specific messages appear and nothing is written at the root. None of these assertions should need to change. Only the way each test reaches the controls and the session does.

What the tests must keep pinning down is behaviour: exactly one message box with the expected title and text, unchanged fingerprints of whatever was not a file, no ".tmp" leftovers, the N file's bytes after a successful save, and the 0700 mode on a freshly created configuration folder. If any of these moves during the refactor, the restructuring is wrong, not the expectation.